The launcher panel is frameless, so there is no title bar to grab, and the user cannot move it out of the way. Dragging its background with the left button should move it, the way any window moves. Once moved, it should stay where the user put it for the rest of that showing. The next time it is shown, it should be placed by the usual rule again. Controls inside the panel must keep their own clicks, and a drag must not outlive the panel being hidden.

Today CasementPanel has no mouse handling of its own. A press that no child control takes just falls through to QWidget and does nothing, and the panel's only position comes from KeptPlace. KeptPlace holds a wanted position and re-asks for it when the window manager maps the window elsewhere. It probably keeps pulling the window back to that position after any user move as well, so the wanted position has to be dropped as soon as a drag begins. For that I'm adding a small letGo() on KeptPlace that resets m_wanted. Showing the panel places it again, which restores the rule on the next showing.

For the move itself, the natural route on X11 is to hand it to the window manager through _NET_WM_MOVERESIZE. The move then follows the pointer from the press on, and snapping and edges behave as the user expects. A self-driven move() loop would fight the window manager, so it is only the fallback. The helper lives in a new header, and I use its result to decide. If it reports no move from the window manager, I record the pointer's offset in an optional and grab the mouse. mouseMoveEvent then moves the panel by that offset, and release ends the drag. Only the left button starts a drag; other buttons go to QWidget. A hide in the middle of a drag has to release the grab too, so endOwnDrag() is also called from hideEvent.

The test should press on the background beside the search bar. It should check that a _NET_WM_MOVERESIZE client message for the panel reaches the root window. It should also wait for a non-inferior leave on the panel, which shows the window manager took the pointer. Then it steps the pointer and expects the top-left to shift by exactly the travel. It waits for the enter that ends the move and checks the geometry holds. Finally it reshows the panel and expects it placed by the rule again.